The binary grid fuzz harness still builds a fake platform prompts object just to satisfy the grid header reader and the shared grid probe. Grid code should report problems without depending on a platform UI layer, so fuzzing can exercise grid parsing on its own.

Right now the binary harness opens the file, creates a FakePrompts, probes the layout and reads the version. It then passes the prompts to readBinaryGridHeaders and again to the shared probeGrid helper. probeGrid hands them to getGridShift and clears them after each sub-grid. The grid layer now reports its own outcomes: the header reader takes a grid-local GridMessages, and getGridShift takes a GridFault that probeGrid builds per call. So the harness should stop depending on platform types. I'll swap the prompts for a GridMessages, pass it to the header reader, and call probeGrid with only the handles.

I won't keep a shared prompts object passed through probeGrid, because the whole point is that grid code no longer sees platform types. The ASCII harness needs the same edit, and probeGrid drops its prompts parameter and its fake_prompts include. The early returns, the padded-layout probe and the handle setup stay as they are. A quick check is that both fuzz targets still build and run over a sample grid without crashing.